When the output window's colours change, either through settings or by switching configuration, text that the server has not coloured keeps the old default colours until the next reset or reconnect. New default colours should reach that text straight away. Colours the server explicitly set should stay as they are.

Today TIncomingText keeps FCurrentAttr, which ResetState sets from DefaultAttr() and SGR codes change. Nothing tells the parser when the configured colours change. A default-coloured attribute therefore stays frozen in the old colours until ResetState runs or an SGR 0 comes in. Simply reapplying DefaultAttr() would wipe out colours the server chose. So I need to remember which defaults FCurrentAttr last received. A new FDefaults member does that. ResetState and the SGR 0 branch of ApplySgrValue both set it. A public DefaultsChanged then replaces foreground and background separately, and only where they still equal the remembered defaults, before storing the new defaults.

A server colour that happens to match the old default gets replaced too. I accept that. The test should cover this case: both the foreground and the background default change while a server background from 44 is active, so the foreground follows the new default and the background keeps the server's colour. It should then check that after 0m both sides take the new defaults. Callers in the settings and configuration code still need to call DefaultsChanged.